The web server is about to answer climate report requests, and those reports have to be written in the station's display units. Right now the current-reading sources cannot say which units the station uses. Without that, a report could come out in units that differ from what the station and the rest of the app show.

CurrentSource is the server's view of the station's current reading. It gives the reading JSON and the cycle waits, but not the units. LiveReading does keep a header_ under its mutex, and StoredReading probably has a live-state file that records units. The climate answers being added to the HTTP server need those units so the reports match what the user sees. I'm adding a virtual DisplayUnits to CurrentSource. The base version returns a default HeaderRecord, so any other implementer, such as a test double, still builds and gets the base units. LiveReading returns a copy of header_ taken under the lock. StoredReading loads its live state and falls back to the defaults when there is no path or the load fails.

Units are asked for on demand rather than copied once at start, so a later change in the header is picked up. The CLI's export units helper is probably worth sharing in the same pass, so reports and exports agree. Tests should pin down three things: that the defaults come back when nothing has been seen or there is no state file, and that both LiveReading and StoredReading return the units they last saw or stored.